When a port's socket is found empty, the result files and the port panel's tooltip still name the drive by the node the pass bound. The kernel hands that node to whichever drive comes next, so a line can point at another disk. An empty socket should get a stable name of its own that can never match a drive's node.

Today PortNodeNow asks PortDiskPath for the node the socket holds. When that is empty, it falls back to gPortDevInfo's sDevicePath, the node the pass bound. UpdateDrawPanel does the same with RememberedSocketNode. SocketNode also remembers a node only when FindSocketNode finds one, so a socket that has emptied keeps pointing at its old node. I want three things. SocketNode should always store what it found, and storing "" makes RememberSocketNode forget the socket. An empty socket should get a key built from its name. Ports with no socket should keep using the bound node, since nothing better exists for them.

I'll add SocketKey to the header. It returns "usb-" plus the socket name, with every character other than a letter, digit, '.', '-' or '_' replaced by '_'. That keeps INI separators, comment marks and blanks out of it, and it can never look like a device node. An empty socket name gives "". Tests should check the character mapping and the empty-socket case. They should also check that a socket found empty no longer reports its old node.